When a depth camera's driver publishes camera info before it is calibrated, the intrinsics come through as all zeros. DepthCamera accepts them anyway, so every depth frame turns into infinities. Camera setup should reject such camera info, log why, and fail that attempt so a later, good message is used.

Right now DepthCamera::get_cam_para reads fx, fy, cx and cy from info.k, stores them in intrinsics_ and logs them. Then it goes on to the image size and reports success no matter what the values are. Each depth pixel is later divided by the focal lengths, so a zero or non-finite fx or fy poisons every frame. I'll check the values right after the INFO log and before the image size is set. The check passes only if fx and fy are positive and all four values are finite. Otherwise it logs a cam-specific ERROR and returns false, so the caller's existing failure path runs and the retry logic tries again. I write the check as a negated conjunction so a NaN also fails it. I leave cx and cy at zero allowed, since only finiteness matters for them.

Tests need updating. The tracker-refusal test used fx = 0 to force a refusal. That now fails earlier, so it should break the camera another way, probably width = 0. The harness should be able to give a camera one all-zero matrix before the good one. It also has to answer again when a camera re-subscribes quickly between polls. The start-up test should then expect the INFO line with zeros, the new ERROR, one more generic failure (two in total) and four camera-info answers.